When a record is reached by a step that does not read it, such as SeekNext or GetKeyNext, and fields are set and chunks appended before Update, the update loses that work. The stored record goes back to the old field values, and the appended chunks are lost or freed. The fields set for the update and the chunks appended for it should both land in the stored record.

Today Update calls EnsureCurrentLoaded first. After a plain step the current record has not been read yet, so that call reads the old record, probably into the same edit buffer that already holds the new values the caller set, and overwrites them. I'll set updating_ around the call so the load knows it is running inside an update and leaves the edit buffer alone. This is better than dropping the load or reading the record into a separate buffer, because Update still needs the old record's chunk chains. The load routine has to honour the flag, and I still need to check how EnsureCurrentLoaded is built.

The failure path also deserves care. On !ok it frees every appended chunk. That is right once the insert has taken them. If the update fails earlier, while AppendedChunks still reports pending chunks, those chunks should stay for the next insert or update. So I free them only when AppendedChunks returns 0. A test should cover both SeekNext and GetKeyNext. It should set the fields, append a chunk and update, then check that the new text and the new chunk are what get stored.